The "Link TPL files" button in the Advanced Settings panel shows its caption and tooltip, but clicking it does nothing. Users cannot associate .tpl files with the program from the panel. Clicking it should link the files, or unlink them if already linked, and the button and the Help menu entry should then show the current state.

Right now the panel creates the associate button through MakeButton with state.associateCaption and the tip. A comment notes that the association is not offered yet, so no clicked handler is connected. The lock and browse buttons each already have a handler that calls into the shell layer. The lock handler also calls Sync() afterwards so the widgets reflect the form state. The association logic itself belongs in the shell layer, probably in the TplAssociation header, so the panel should do no registering itself.

I'll connect clicked to a lambda that calls AdvSettingsAssociate_Click(form_) and then Sync(), the same pattern as the lock button. That way the caption updates after linking or unlinking. The menu action needs the same wiring. Its caption should move into SyncFromState so both places stay consistent. A test should click the button against a test association backend and check that linking happens, that a second click unlinks, and that the caption changes each time.